The out-of-memory test still treats the relay graph of a visibility message as an n × n block of bytes. Only its n chosen flags are now one block; the pairs are kept sparsely. Because the old dense block came from calloc, the relay-graph case and its closing check run only where calloc can be refused, so most builds never exercise them. I want the test to refuse the block the graph really allocates, its flags of one byte per id, and to run that case everywhere, so that running out of memory here is always checked.

The test takes MAX_OBJECT_COUNT from the config as `ids`, asserts it is above 3 and sets `graphBytes` to ids × ids. The relay-graph case creates an object with id `ids - 1`, sends a visibility message and refuses every block above `graphBytes - 1`. Both that case and the check after the loop sit behind `kRefusesCalloc`, because the dense entries were calloc'd zero pages. The matrix now allocates n chosen flags, a byte each, as its one block per vertex count, and stores only the set pairs. So `graphBytes` should become `ids`, and both `kRefusesCalloc` guards can go, because nothing in this case depends on refusing calloc any more. I still need to look at whether other cases use that constant.

The new threshold is much smaller, so other blocks in the same frame may now be larger than the flags. In particular, creating the far object probably allocates blocks of its own. Refusing above `ids - 1` in that frame could then fail on something other than the graph, or the closing check could measure the wrong block. So I put a `Frame()` between the `Create` and the `Visibility` feed, both in the case and in the closing check. The visibility frame then holds only the message processing and the graph. The message carries just the pairs (1, 2) and (2, 3), so the waiting pairs take only a few 12-byte entries. Whether that stays under `ids` bytes for every data set is what the closing check should confirm.

That check, `ForgetLargestBlock()` followed by `Frame()`, must pin two things. The flags are the one block of their frame that the case refuses. No other block in that frame reaches `ids` bytes. Otherwise the case could pass for the wrong reason. The comments about n × n bytes and about the graph being one block need rewording to speak of the flags.